The parameter table builders anchor each section with bare numeric ids such as 160, 161, 737 and 4400, and some per-file constants duplicate facts known elsewhere. Section starts should come from one shared, named set of parameter ids, so that layout knowledge lives in one place and other code can use the same names.

In this file, addSoundEditBlock checks its start with a local kBlockLength of 80 times the block index, and addSliceGroup checks for the literal 160 before adding the "Slice Group" row (owner soundSettings(), parameter 76). The sibling builders follow the same pattern with their own literals: 161 for pad strips, 774 for drum voices, 4490 for editor state, and the effect kinds' first ids. None of these numbers carry a meaning at the call site, and a constant like kBlockLength is probably also needed by code that decodes ids back into blocks. I am replacing them with names from a shared param_id namespace, kEditBlockLength and kSliceGroup here, rather than adding local constexprs in each file, because local copies would drift again.

This only renames values, so the table the builders produce has to stay identical. Each param_id constant must equal the literal it replaces, and the block length must still be 80. expectNext checks the running position, so a wrong value should show up as soon as the table is built. A test should build the full table and pin down a few named ids against their rows, for example that param_id::kSliceGroup lands on "Slice Group".